The source no longer matches the project's formatting rules. Lines in the latency relay, such as the per-direction reader thread and the connect check, run past the column limit, and other files have misordered includes and misaligned comments. This makes formatting checks fail and adds noise to diffs. The code should read as the formatter would lay it out, with no change in behaviour.

In TLatencyRelay::TLink's constructor, the reader thread for each direction is created by a one-line lambda that calls Read and returns true. That line runs past the column limit. In Accept, the check that the server socket is valid and that connect to the loopback target succeeded is also too long. Both need rewrapping. The reader lambda gets its nested Run body spread over several lines. The connect condition breaks after the `||`. The writer-thread line already fits, so it stays as it is. Nothing about how the threads run or how a refused connection is handled changes.

I am not making hand-picked edits. I am running the formatter over the whole tree, so the other files change in the same pass. That includes the include ordering, the comment alignment and the rewrapped ODBC calls. No test pins down the layout itself. The existing relay and cursor tests should pass unchanged. A formatter check in CI would be the useful guard.